The server's DeviceIO cycle code is hard to follow and duplicates logic. runCycle is one long function. It builds the cycle's timestamps, collects the attached sessions, reads input and hands it out, mixes and writes output, and wakes sessions. The Begin/Do/End plug-in call sequence is written out twice. The host-tick-to-nanosecond conversion and the timebase lookup are also defined privately here, and other parts of the project keep their own copies. I want the cycle split into parts that can be read and checked one at a time, and one shared host-time conversion. Cycle behaviour, stats and timing must stay exactly as they are.

Right now runCycle fills in an AudioServerPlugInIOCycleInfo and counts the cycle in stats_.cycles. It then loads the session slots into a local array of up to kMaxSessions. If there is an input stream, it either runs BeginIOOperation, DoIOOperation and EndIOOperation for ReadInput, or it zeroes the input buffer. It then delivers the input to every session that wants input and whose channel count matches, and signals the input-only sessions. If there is an output stream, it zeroes the mix buffer, collects mixOutput from each session that wants output and whose channel count matches, counts the underrun frames and runs the same three plug-in calls for WriteMix. Last, it signals every session that wants output. The file-local timebase and ticksToNs (with a 128-bit multiply) do the same job as helpers elsewhere: the driver has its own cached hostTimebase, and the probe has hostToNs using long double.

I plan to keep runCycle as a short outline of one cycle. cycleInfo becomes a const function that returns the filled info. takeSessions copies the non-null slots and returns the count, and I wrap the array in a span of Session* const so the loops stop indexing by hand. readInput and writeMix each take the info and the span. doOperation holds the Begin/Do/End triple once, parameterised by the operation, the stream and the buffer. The input and output paths differ only in those three values, so one helper is the obvious choice, rather than two near-identical wrappers or a lambda inside runCycle.

readInput and writeMix no longer see inputTime, outputTime or cycle as locals. They take them from the info: mInputTime.mSampleTime, mOutputTime.mSampleTime and mIOCycleCounter. doOperation takes frames from info.mNominalIOBufferFrameSize. That is only equivalent if cycleInfo keeps storing those fields exactly as the old code built them, so I need to check it still copies settings_.frameSize into mNominalIOBufferFrameSize and puts the same sample times in the stamps. The sample times go through a double and back, which holds as long as setStamp stores the value unchanged. The order must not move: stats_.cycles is incremented before any IO, input is read before output is mixed, and the final loop signals only sessions that want output. Input-only sessions are still signalled inside readInput, so no session gets signalled twice. willDo still gates both operations, and the memset fallback is unchanged.

For time, I switch this file to qw::hostTicksToNs and qw::hostTimebase from a shared osutil/host_time.h header. The driver drops its gTimebase-cached copy and the probe drops its long-double math in the same move. I can't see that header here. It probably keeps the {1,1} fallback for a zero numer or denom and wide-integer precision, but I should confirm both. ticksPerFrame_ still comes from tb.denom and tb.numer, and sleepUntilHost and the jitter and work stats now call the shared converter.

The header needs <span> and declarations for the new private members. Those should be const where they only read state: cycleInfo and takeSessions. I also want takeSessions documented as needing room for kMaxSessions.

For tests: with a fake plug-in driver, each operation should still get exactly one Begin, Do and End call, with the stream ID, frame count and buffer it got before. Sessions with mismatched channel counts should still be skipped. Input-only and output sessions should each be signalled exactly once per cycle. Underrun counts should add up across sessions. hostTicksToNs should agree with the old 128-bit result on large tick values under a non-unit timebase.